The test model's idea of the current configuration can disagree with the editor. The model looks past an incomplete record of the current name to a later complete one, while the editor uses the first record of that name. The model should choose exactly what the editor chooses, so the tests check the real behaviour.

Today `ConfigRegistryTraits::Current` walks `text.records` and returns the first record that both matches the current name ignoring case and has `fieldCount == 4`. If no record qualifies, it returns the name with the start files. The editor, in `ReadConfigRegistry`, is being reworked to look up the first record of the name through a shared `FindConfigRecord`, complete or not. It then applies only the fields that record actually has. If the model skips an incomplete first match, it can pick a different record than the editor, so its expectation is wrong whenever an incomplete record of the name precedes a complete one.

I'll have the model call the same `FindConfigRecord` rather than repeat its own loop, so the two lookups cannot drift apart again. The model uses the found record only when it is complete, and otherwise falls back to the name with "server.cfg" and "action.ini". Case-insensitive matching stays as it is. A test should pin down an input with an incomplete record of the current name ahead of a complete one with the same name in different case. It should also pin a file with no `hasCurrent` line, which still gets the "default" record.